On a high-density screen, windows are still drawn at one device pixel per logical pixel, so text and shapes come out blurry. The host can report a whole-number scale for each window (2 on a typical high-density screen). Window surfaces, and everything drawn on them, should honour that scale while applications keep working in logical pixels. GetPixel, BitBlt, compatible bitmaps and GetObject must still report and take logical coordinates and sizes. Copying a memory bitmap back to the screen must stay sharp, and a window moved to a screen with a different scale should redraw crisply.

In this file, GetPixel works out the surface coordinates sx and sy and reads one 32-bit word at row sy and column sx, straight from the image data. BitBlt takes the source extent from cairo_image_surface_get_width and cairo_image_surface_get_height. For an overlapping copy it makes a scratch image with cairo_surface_create_similar_image at the part's logical width and height. All three assume that one surface pixel is one logical pixel. Once the window surfaces carry cairo's device scale, that assumption fails. The raw width and height are then device pixels, so the extent would be twice as large as it should be at scale 2. GetPixel would read the wrong device pixel, and the scratch copy would have too low a resolution.

The plan is to keep every surface measured in logical pixels and set cairo's device scale on high-density ones. Drawing through cairo then lands at device resolution without touching any drawing code. That needs shared helpers in the internal header. SurfaceScale reads the device scale, rounds it and clamps it to between 1 and a maximum. NewImageSurface creates an image at width×scale by height×scale and sets the device scale. SurfaceExtent divides the raw size by the scale. The other direction would be to scale coordinates by hand in every GDI call. That duplicates cairo's own machinery and is easy to get wrong, so I'm not doing it.

In GetPixel the question is what colour one logical pixel has when it covers scale×scale device pixels. Reading only the top-left one would misreport antialiased edges. So I average the block, channel by channel, rounding with count/2. Where a fill covers the whole block, the result equals any one pixel, so exact-colour tests keep passing. The averaging happens on premultiplied values, before un-premultiplying, which is the right order. Alpha is averaged the same way, and an RGB24 surface contributes 255 for each pixel. At scale 1 the loop is a single iteration and behaves as before. The inputs come from the already clip-checked sx and sy, and the block stays inside the device image because the logical extent comes from dividing the raw size by the scale.

In BitBlt the extent becomes SurfaceExtent. The overlap scratch surface becomes NewImageSurface at the source's scale, so the round trip keeps full resolution. I'm not sure cairo_surface_create_similar_image inherits the device scale, so making it explicit is safer. Elsewhere, CreateCompatibleBitmap should create its bitmap at the context's scale and divide the 32767 limit by the scale. GetObjectW and SelectObject's base clip should use SurfaceExtent. EnsureSurface should recreate the surface when the host's scale changes, and a scale-change hook should invalidate the window so it repaints. The headless host's Pixel also needs to map logical to device coordinates.

Tests should run a headless window at scale 2. A solid FillRect should read back its exact colour through GetPixel and through the host's Pixel. GetObject on a compatible bitmap should report its logical size. BitBlt from a memory bitmap, and an overlapping self-copy, should move pixels to the right logical place. A single-density run must behave exactly as it does now.